Each benchmark that builds a song graph out of the shared bench machines repeats the same bookkeeping. It creates each host machine, pushes it onto the graph's machine list, and deletes every machine again in its own destructor. The copies can drift apart, and a forgotten push or delete would leak or miscount machines. The benchmarks should share one graph that owns the machines added to it, so each benchmark only describes its topology.

Right now this BenchSong derives from CSongGraph, IPlayerSong and benchmachines::Types. For every machine it calls CreateHostMachine(*this, type) and then pushes the result onto machines. Its destructor pops the list and deletes each machine. At least two other benches, the other BenchSong and BenchGraph, contain the same loop. The duplication comes from CSongGraph not owning its machines. I'll add a benchmachines::Graph to the shared header, deriving from CSongGraph and Types. It gets an owning destructor and an Add(type) that creates a machine, records it and returns it. Every bench then inherits from that.

Here BenchSong becomes Graph plus IPlayerSong. The constructor keeps its order: master first, then effects, then generators, with the same pans and oscillator steps. The destructor goes away. Deletion still runs in reverse order of adding, because Graph's destructor pops from the back just as the old one did. Graph's destructor runs after BenchSong's members are gone, which is fine since scratch is a plain array. BenchGraph keeps its own Add overload for name and position and calls Graph::Add inside it. Because that overload hides the base one, I'll qualify the call. The bench numbers should come out unchanged.